Samples played by writing the SID's volume nibble at $D418 come out far too loud. On the 6581 they should sound about as loud as a full voice, not near full scale. On the 8580 they should be much quieter, because its output bias is far smaller. Digi-based music and effects are currently out of balance with the voices, and a lone volume write clicks too hard.

SidNew gives the volume nibble a DC step through volume_step_amount_. It is set to 3.0f in the member initializer and again in reset(), and nothing makes it depend on the chip model. Measured in the units of that path, 3.0 is far larger than a voice's contribution. So a 4-bit sawtooth written to $D418 lands near full scale, and the 8580 behaves the same as the 6581. The fix is to make the amount per model. It gets set in update_output_coefficients(), which already branches on m8580 for the output poles. The 6581 gets 0.1, the 8580 gets a sixteenth of that, and the 3.0 reset goes away. I am not just rescaling the volume in the mixer, because the effect is a bias that the nibble scales, and it differs by chip.

In the SidOutput unit tests, the old VolumeChangeAloneIsAudible bound of 0.1 no longer holds, so it drops to 0.03. A new test checks that a lone volume step on the 6581 lands between a quarter and one times a full sawtooth voice, and that on the 8580 it is nonzero but at most a tenth of the 6581's step. At machine level, running the sid_volume_digi program should give a pitch near 800 Hz, and its peak should stay between 0.25 and 1.2 times a played note's peak. The peak over the whole buffer must also stay under 1.2 times, so there is no loud start-up transient either.